Today only the profile switches read the device's XML file on a worker while presses settle. The DPI key steps and the per-zone light saves still parse that file on the GUI thread once they settle, which can stall the interface. All settled saves should find their file already read, without parsing on the GUI thread.

Right now DDevicePage owns an xmlDocumentPrefetch just for profile switches. onCustomEventChangProfile starts a read of the link's file. onProfileSwitchesSettled checks isBusy and, if the read is still going, sets m_switchesWaitForDocument. onProfileDocumentsRead then calls applyProfileSwitchesNow. At quit, applyPendingProfileSwitches cancels the save and applies right away. None of this is reusable, so the DPI key save and the light saves in DDeviceKeyboardLink get no read ahead. Copying the flag-and-slot dance into each place would be error-prone, so I am moving it into SettledSave as readAhead, which takes a callback listing the files.

SettledSave starts the reads on the first touch. When the quiet ends it reads again, because a document may have been let go since. If a read is still busy it waits for finished before saving. A touch during that wait restarts the quiet, but only while the changes have gone on for less than maxMs. After that the save waits only for the read. flush and cancel clear the wait, and applyPendingProfileSwitches becomes flush, so a quit saves at once whether the file is read or not. On the page, profileSwitchFiles collects the distinct paths of the pending switches, skipping links that are gone. The DPI save reads m_dpiKeyLink's file, or nothing if that link is null. Tests should hold a read back with setReadHookForTests and check three things: the save waits for the read, a touch during the wait delays the save, and flush never waits.